On the Vendos page, a failed refresh leaves the sales figures misleading. If the sales read fails, the tiles quietly keep the previous totals, and once the notification is gone nothing says they are old. If the vendo list read fails, every total is wiped to P0.00, and figures that were never read also show as P0.00, which looks like zero sales. The totals one operator loaded also carry over after they sign out. Whichever read fails, the page should keep the last figures it read and say clearly, for as long as it lasts, that they are not current. It should never show a figure it never read as zero.

Today `loadVendos` tracks a local `refreshed` flag. When both sales reads succeed, `m_todaySales` and `m_monthSales` are replaced. When the list refresh itself throws, both maps are cleared. When only the sales read fails, the maps are left alone. `rebuild` always formats `m_todaySales.value(id)` and `m_monthSales.value(id)` with `formatPesoPlain`, so a missing entry becomes P0.00. That one fact causes two problems. A list failure wipes figures we had read perfectly well and replaces them with zeros. A vendo whose figures were never read looks like it sold nothing. The only other signal is the transient notice, and once it is gone nothing on the page marks the old totals as stale. On sign-out `rebuild` clears only `m_listReadFor`, so one operator's totals survive into the next session.

I will keep two pieces of state on the controller. `m_figuresRead` says the maps hold a real read, and `m_figuresStale` says the last load failed to replace them. A successful load stores the maps, sets read and clears stale. Any failure, whether in the list or the sales read, only sets stale and touches the maps not at all. That lets me drop `refreshed` and the clearing branch. In `rebuild`, tiles show a dash figure ("P—") instead of a formatted zero while nothing has been read. A new `bannerText` property, notified through `listChanged` because `rebuild` already emits on that path, returns empty when the figures are current. When stale, it returns a "could not be refreshed… from the last successful refresh" message if figures were read, or the existing unavailable text if they never were.

I could have kept the clear-on-list-failure branch, on the reasoning that a failed list means nothing can be trusted. But the figures belong to the last successful load whichever read broke, and marking them is more honest than zeroing them. I could also have reused the notification alone, but it disappears, while the staleness lasts until a load succeeds. So it belongs in a persistent property. The sign-out branch in `rebuild` is the natural place to reset the maps and both flags together with `m_listReadFor`, so nothing read for one operator carries over.

There are edge cases. The store can recover without a new load, for example when data changes and `rebuild` runs again. The banner and old figures must stay until `loadVendos` actually succeeds. Staleness must never be cleared by a rebuild alone. A first load that fails leaves read false and stale true, so the tiles show dashes and the banner shows the unavailable text. The details and coins-out controllers get the same read-versus-stale treatment, and the QML probably needs to bind the new banner property on each page, which I still have to check.

The tests should be parameterised over failing "/vendos" and "/vendo_transactions". After a good load, a failing load should leave the tile at the earlier value with the not-current banner and the unavailable notice as an Info variant. The figures and banner should stay put after the store frees up and settles. A later good load should show the new sum and clear the banner. A separate test should check that a never-read figure shows "P—" with the unavailable banner, and that it becomes P0.00 once a read succeeds.